Exporting a show warns when a program step is out of range, but it uses one combined message: "effect X or value Y is out of range". The operator cannot tell which field is wrong or what the allowed limit is, even when only one field is at fault. Each bad field should get its own warning. An unknown effect should say how many effects exist. A value that is too high should say what the maximum is. Both should still say that an import will refuse the step. While in this file, the show reader's error reporting should also become easier to follow.

Today `ShowToFiles` walks the program and computes `known` as `entry.effect < kEffectCount`. It raises one warning when `!known || entry.value > kValueMax`. That warning always prints both the effect and the value and calls them "out of range" together. If only the value is too high, the operator still sees the effect number in the message and may go hunting for a problem that is not there. The message also never gives the bounds, so there is no way to see from it how far off a value is.

I will split the one check into two independent ones. An unknown effect gets "step N: effect E is none of the K effects; an import will refuse it", with `kEffectCount` filling in K. A value above `kValueMax` gets "step N: value V is above M; an import will refuse it". I could have kept one warning and built its text conditionally. Two plain `if`s read more simply, though, and each message stays a single literal that is easy to find. A step that is wrong in both fields now produces two warnings, which I think is correct: each one names a separate fault. The check for the value remains a strict greater-than, so a value equal to `kValueMax` still passes silently. `known` is still used further down when the step's JSON is built, so that logic is unchanged.

The second part is `ShowReader::Read`. It currently takes a `QString &error` out-parameter. To get the error into it, the whole body is wrapped in an immediately-invoked lambda, and then `error_` is copied on failure. The lambda exists only to give every early `return` a single exit point, and it adds a level of indentation over a long function. I will remove the out-parameter, let the body return directly, and expose the message through a `const QString &Error() const` accessor. A short comment will say that `Read` is false at the first fault, which `Error()` then describes. `ReadShowFolder` becomes the only place that copies the message: it constructs a named `ShowReader`, calls `Read`, and on failure assigns `reader.Error()` to its own `error`. The checks, their order and their message texts stay as they are.

The edge case I need to confirm is that every `false` path sets `error_`. The paths that call `Fail` do, since `Fail` probably stores the message and returns false. `Load`, `Parse`, `OnlyKeys`, `ReadPicture` and `ReadStep` also return false without a visible `Fail` at the call site, so I still need to check that each one sets `error_` internally. Otherwise `ReadShowFolder` could report an empty error. The old lambda had the same dependency, so this is not a new risk, but it is worth a look.

Any other caller of `ShowReader::Read` with the three-argument signature would break. The reader sits in an anonymous namespace, so `ReadShowFolder` is probably the only caller, but I will search for others to be sure.

Tests should cover four cases:
- A step with an unknown effect and a valid value gives exactly one warning, and it mentions the effect count.
- A step with a valid effect and a value above `kValueMax` gives exactly one warning, and it mentions the maximum.
- A step with both faults gives two warnings.
- A value exactly at `kValueMax` gives no warning.

On the reading side, an existing malformed-show test should still produce the same error text through `ReadShowFolder`. That confirms the move to `Error()` loses nothing.